Some statistics rows cannot show their values the way they need to. One case is a length that must always carry its unit's name. The other is a percent or slope in a fixed form: a percent with 3 significant digits and " %", and a slope with 4 significant digits in Н/мм. Today these have to be approximated by the existing display modes, which gives the wrong precision or drops the unit.

The StatQuantity enum decides how a kind's statistics row formats one value. Force, Length, Stress, Percent and ForcePerLength follow the test type's result descriptor. Slope and Modulus have their own settings. Moment, Factor and Work follow the cracked-beam descriptor. FinePercent uses 4 significant digits, ForceN, StressMpa, AreaMm2 and LengthMm use fixed units, and Empty shows no value, either because the column holds a text or because the row leaves the cell blank. None of these covers a length that always shows the unit's name, a plain percent at 3 significant digits with " %", or a slope fixed at 4 significant digits with " Н/мм". Reusing Percent or Slope would tie these rows to descriptor settings they must not follow, so I'm adding three members, LengthWithUnit, PercentPlain and SlopeNmm, placed before Empty, and updating the comment.

The formatter that switches on StatQuantity needs cases for the new members. That is probably somewhere near StatisticRowArgs. Any switch without a default should be checked, and so should any code that relies on Empty's numeric value. The rows that need these formats then have to select them. A test should pin down the exact strings: a length carrying its unit name, a percent at 3 significant digits ending in " %", and a slope at 4 significant digits ending in " Н/мм". It should also cover a zero or negative value.